The settings tests repeat themselves. One test saves two folders and a window geometry, then reads them back from a fresh settings object and checks where the file lives. The folder-memory test already drives the real window through choosing folders, remembering them, restoring the geometry and reopening the panel. I want one test that gives all of those guarantees, with no duplicate setup. The remembered folder must still survive bytes that are not UTF-8, and the settings file must still be pinned to the XDG config location.

Right now `SettingsTest.FoldersAndGeometryComeBackAsTheyWereSaved` builds a `Settings` object directly. It stores a source folder named with the raw bytes "caf\xE9 \xFF", a destination "Fotos/été" and an 11-byte geometry blob. A second `Settings` then reads them back, and the test asserts that `fileName()` is the scratch home plus "/.config/shoebox/shoebox.conf". Further down, `FolderMemoryTest.TheWindowRemembersFoldersThatTookAndOpensThereNextTime` already goes through scripted panels and the window. It checks that a fresh `Settings()` returns both remembered folders, that the window comes back at 700×500, and that each folder button opens the panel in the right place. Its folders are plain ASCII ("photos" and "sorted"), and that is one reason the first test still earns its keep.

I'll delete the standalone test and move what only it checked into the memory test. The destination becomes "sorted/caf\xE9 \xFF", so the path that is remembered and read back carries a Latin-1 byte and a 0xFF byte. I'll also add the `fileName()` assertion next to the existing folder equality checks. I prefer this to keeping a direct `Settings` round trip, because the window path covers the real route a folder takes into settings. The explicit geometry blob goes away too. The window test's size check already covers forgetting the geometry, but it works through Qt's own geometry bytes, not a hand-made blob with a zero byte. I accept that trade. The test's comment needs rewriting to list the bytes and the XDG location among what it guards.

The edge case is the panel. When the window later opens the real folder panel for the destination, it probably cannot show a path whose name is not valid UTF-8. The earlier `OpensInTheNearestFolderItCanShow` test suggests it falls back to the nearest folder it can show. So the expected opened folder for `destinationFolderButton` has to change from `destination` to `dir / "sorted"`, the parent, while the source still expects `photos`. If I left it as `destination`, the test would assert something the panel is designed not to do.

The merged test should pin down four things. Both remembered folders compare equal, byte for byte, as `FileURL`s. The settings file path is exactly the XDG one under the scratch home. The window size is restored. And each button opens its panel in the nearest folder the panel can display.